After the databases are closed and opened again in the same session, writing MUF rows should work exactly as it did before the close. Writers must not keep using statements from the old connection. Today a reopened database should take new writes on both SQLite and Postgres, and that needs to be dependable.

The writers probably keep prepared queries tied to the connection that was open when they were first used. Once CLOSE_DATABASES runs, those queries point at a connection that is gone. After open() brings up a new one, a writer that reuses them can fail or write nowhere. The fix is for a writer to drop its cached statements whenever the databases close or reopen and prepare them again against the live connection. Re-preparing on every write would also work, but it would throw away the point of caching. I still need to check how each writer learns about the close.

The test should pin down the full sequence. A first write succeeds. A write made while closed reports failure. A write after reopening succeeds. The two backends differ on what happens to the write made while closed. On Postgres that row waits for the connection and lands later, so tblSPOT ends with 3 rows. On the embedded SQLite file it is lost, so the count is 2. The assertion has to branch on server() to match this.